When a technician restores factory defaults and the modem disappears after the first frame has gone out, for example because the USB adapter is pulled, the second frame never reaches the modem. The console may still report the reset as done and tell the technician to power cycle a modem that was never reset. It should instead say "Factory defaults NOT restored." and show the port as closed, with the open button reading "Open port".

The factory-defaults command behind "Command35" asks the kFactoryQuestion confirmation, then sends two frames to the modem. The first is "SL*R>\r\n". An existing test already covers the port closing during the wait between them. What is not covered is the modem going away right after the first frame is delivered, at the moment the second write happens. I suspect the code takes the second write as done, or only checks the port state at one point, and so falls through to the power-cycle message. I will look at the sequence and make sure the outcome depends on the second frame actually reaching the modem. If the link has dropped, it should report "Factory defaults NOT restored." and close the port, which resets the open button to "Open port". I'd rather use the real write result and port state than add another time-based check, because an unplug can happen at any moment.

To pin this down, the new test waits for the kFactoryQuestion box to appear. It then polls with a one-millisecond QTimer until the simulator has seen a frame, and calls hangUp on the simulator. It checks three things: the simulator received exactly "SL*R>\r\n" and nothing more; the boxes shown were the question followed by the NOT restored message; and "Command1" reads "Open port". The timer stops itself so it cannot hang up twice.